The dump command on a large return wastes time on memory. The figures check copies the whole field table even though the dump has finished with it. Memory freed during reading, checking and text building is handed back to the system, only to be faulted in and cleared again moments later. Dump should run faster on big returns, with output unchanged.

Today Dump builds its text or JSON output and then calls CheckReturnFigures with a const reference to the field table. That function copies the table into `year`, recalculates it, and compares the stored values of the entries in kCheckedFigures against the original. Dump never touches `fields` again after that call, so the copy is pure cost. I will have CheckReturnFigures take the FieldTable by value. Dump moves its table in; any caller that still needs its table passes it by copy. Because the original table is no longer there to compare against, the five stored values must be captured before RecalculateYear runs. A test should confirm that the reported differences, and the refusal path, stay the same as before.

The other cost is glibc's allocator. Large blocks are served by mmap and unmapped when freed, and the heap top gets trimmed, so the read, check and text stages keep paying for fresh, zeroed pages. Since this is one short run, I will raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD at the start of main so freed memory is kept and reused. mallopt comes from malloc.h, so this ties the code to glibc; other platforms probably need a look.